Today the check that Italian and English messages have the same lines and placeholders only runs for messages some test happens to expect through the harness. A message no test asks for can lose a %1 or a line break in translation, and nothing notices. Every message in the catalogue should be checked for matching shape in both languages, so a broken translation is caught even when no scenario reaches it.

Right now the shape comparison sits inside Harness::text. It maps each newline to "/" and each % to itself plus the character after it, then compares the Italian text with the English one. That only covers keys that tests pass through the harness, so untested messages slip by. I'd rather check the whole catalogue once, in the catalogue's own tests, and take the check out of the harness. To walk every message, Catalogo needs a way to list its message keys. I'm adding chiaviMessaggi, which goes through rows 1 to messaggi_.conteggio in row order.

The test loads the catalogue and compares the shape of each key in "IT" and "IN". I'm also making shape return "empty" for an empty text, so a message missing in one language can't match a translation that simply has no placeholders or newlines. A second, small catalogue pins the key listing. I add two messages with aggiungiMessaggio and then call caricaMessaggi, and the keys should come back as exactly A and B. That shows the build leaves a catalogue that already has messages alone, and that the order is row order. The harness keeps its word-language and forbidden-text checks. Elsewhere, the verdict helper can use the same catalogue to confirm that each reason key has a text of its own, rather than the NOERR fallback.